The solver command is built from a user-editable template, and a path only reaches solve-field intact when its placeholder sits inside the double-quoted command text, as in the default template. If a template puts <FileName>, <LocalAppData> or similar bare, or inside single quotes, any folder holding blanks, quotes, backslashes, `$`, backticks or non-ASCII letters is split, mangled or partly run by the shell. Every path should arrive as one unchanged word wherever the template places it. Building the command should also stop touching files, so it can be tested on its own.

Today TSolver::BuildCommandLine reads the settings, fills an executable, one long argument string, the staged image path and the work folder, and deletes the outputs of the previous run as a side effect. For paths it splices in the result of spliceable(): the ShellQuote of the path with backslashes and double quotes escaped again. That escaping is right only inside a double-quoted command text. Bare or in single quotes, the same text means something else to the shell. The argument string is then split again by SplitShellWords, so every path passes through two quoting layers that each have to be right.

The cause is that text is spliced into a command the shell parses. Adding more context-aware escaping to spliceable() is the obvious route, but it still hands path characters to the shell parser. I would rather keep the paths out of the command text entirely. Bash's -c takes the command text and then $0 and positional parameters, so I pass the staged image, the cancel file, the log file and the local app data folder as separate process arguments, after a fixed $0 word, "orvane-solve". Each placeholder becomes a reference to its parameter: ${1} for the staged image, ${2} for the cancel file, ${3} for the log file and ${4} for the local folder. A quoted parameter expansion is never split, globbed or re-parsed, whatever it holds.

The reference still depends on where it lands. I need a small scanner, quoteAt, that tracks the quoting in force at a position, following single quotes, double quotes and backslash escapes outside single quotes. Inside double quotes the bare ${n} is enough. Outside quotes it needs surrounding double quotes. Inside single quotes it has to close them, insert "${n}" and reopen. Placeholders still match without regard to letter case, and replacement moves forward past each reference so a path is never rescanned. To find the command text I look for the shell option word that takes it, such as -c or -lc. The redirect of the output to the log file then points at ${3}.

This also asks for a different shape. I want a pure builder that takes an input struct (template, local app data, work folder, scale bounds, image size, near hint) and returns the executable, an argument list rather than one string, the staged image, log and cancel paths, and whether the near hint was used. No settings object, no file deletion, and no write to settings.SolverLogFile. The clearing of the previous run's outputs has to move to the solver job, which probably now owns its work folder. ComputeScaleBounds stays on TSolver, whose constructor now takes a second argument; these tests pass nullptr for it.

Edge cases: the near hint still applies only when RA and Dec are non-zero and the radius is not negative. A radius of 0 still counts as near. When blind, <NearCoords> is blanked only if a blank follows it, otherwise it stays. Downsampling still follows image size. An unknown template might have no -c word at all, so the builder has to leave such a template usable.

The tests should call the builder directly and compare Arguments as a list. For the default template that list is the option words, the command text with the ${n} references, the $0 word and the four paths. The near and downsampling cases inspect the command text element. The core test crosses five awkward folder names (blanks, a single quote, double quotes and backslash, $(…), backticks and separators, non-ASCII) with four template positions: inside the default double quotes, bare, in single quotes and in double quotes of the command. It runs the real /bin/bash with the argument list, checks that printf wrote each path back as exactly one unchanged line, and checks that neither pwned file appeared. The template-edit and cleanup tests go, since building no longer reads settings or deletes files.